The test that a file too large for memory fails with "Out of memory while expanding memory stream" is unreliable. It depends on how much memory the machine has and how its kernel grants memory, and it silently skips on file systems that cannot hold a 4 TiB sparse file. It should fail the allocation the same way on every machine, including when run as root. The file-size tests also never try files that end before the header does, such as an empty file or a 100-byte one. Those cases should be covered too.

The size tests build each file from a zeroed header of HeaderSize bytes followed by a body of `bodyBytes`, so the smallest file they can produce is header-only. A truncated file, or an empty one, is never opened, yet it is an input a user can easily hand the converter. I want each case to state the total file size instead. The body becomes whatever lies past the header, clamped at zero with `std::max`, and the file is then resized to exactly that total. For the short files the resize cuts into the header. That gives me two new cases, "Empty" at 0 bytes and "ShorterThanTheHeader" at 100 bytes, both expecting no rows and no pixels. Every existing case keeps its meaning once HeaderSize is added to its old body size.

The out-of-memory test makes a sparse file of 1<<42 bytes and expects reading it to throw EOutOfMemory. Whether that allocation fails depends on the machine and on kernel overcommit. A generous kernel might grant it, or the process might be killed instead of seeing a failed allocation. When the file system refuses the resize, the test skips. None of that is a property of the code under test.

I could shrink the file and hope, but the result would still depend on physical memory. What I want is a hard ceiling the process cannot get past. RLIMIT_AS does that, and it applies to root as well. Setting it in the test process would cripple every test that runs afterwards, so it has to happen in a child. EXPECT_EXIT with the "threadsafe" death-test style gives me that child, the same approach the BMP save test already uses with RLIMIT_FSIZE. The file drops to 1 GiB, which any file system that supports sparse files should hold. The limit is the child's current address-space size plus 256 MiB. I take the current size from the first field of /proc/self/statm times the page size, because a fixed number would break as soon as the binary or its libraries grew. If statm cannot be read, pages stays 0 and the limit is just 256 MiB. That is tighter, but the result should still be an allocation failure rather than a pass. The sanitizer build keeps its skip, but the reason changes: its shadow memory needs more address space than this limit allows.

The threadsafe style runs the test again from the start inside the child. So the child has its own fixture folder, its own huge.orf and its own path. Assertions in the parent about the window would only check the parent's untouched state. The child therefore collects the error message, whether the caption still reads "Loading File:" plus its own path, and whether Image1 is still shown, and prints all three on one line to stderr. It then exits with code 0. The parent matches that line with the EXPECT_EXIT pattern, so any wrong field fails the test, and a crash or a non-zero exit fails it as well.

The child leaves through std::_Exit, because its copy of the process still holds the objects of the whole test run and running their destructors there is not wanted. That also skips the fixture's cleanup, so the child removes its own folder with QDir::removeRecursively before leaving. Otherwise every run would leave a 1 GiB sparse file behind.

The new includes follow from this: sys/resource.h and unistd.h for the limit and the page size, cstdio for statm and stderr, algorithm for the clamp, and QDir for the cleanup. The test should pin down the exact exception text, that the caption is left at the loading message, and that the picture stays visible after the failure.